The test helper that teaches a file's records to the judging code learns from every record it is given, even ones that would not be read as written. The reader itself learns only from records read as written. Because of this, table tests can pass or fail for reasons the reader never sees. The tests should learn exactly as the reader does, and a failing case should print what the file had shown.

Today `LearnRecord` splits a record and calls `shown.learn` on all its fields, whatever its reading. The reader does it differently. In `judgeRecord` and the `SkipFirstStation` path it calls `JudgeRecord` and learns only when the reading is `AsWritten`, and then only from the fields before the ones passed over. Separately, `checkLayout` holds its own loop that spots the other program's position records and calls `shown.otherProgramsPositions()`. That means three places repeat the logic, and the test path already disagrees with the other two. For example, a station split by a decimal comma teaches a whole station that the reader would never learn. I want one function that judges and learns together, returning the reading, with the reader and `LearnRecord` both calling it. The "N0" test becomes its own predicate, and `checkLayout` keeps using it for its warning. In the shared function I also skip learning when `noFactor` is set. I require a nonzero shape and more fields than the layout, and I trim each field past the layout before comparing it with "N0". Since `checkLayout` will no longer mark the other program itself, I need to check that `judgeRecord` still runs for every record that reaches `checkLayout`.

For diagnosis I add a `PrintTo` for `FileShown`, made a friend so it can read the private state. It lists each record place's forms by bit name, the date parts, the length counts, the other-program flag and the units. The test streams it on failure. A new table case pins the fix: a split station is shown first, and a whole station one place longer must still judge `Ambiguous` with 6 joined.